A carried-teams record from the other player is applied as long as it unpacks. A record can put more teams aboard one of our known carriers than its vehicle type has places, and that leaves our copy of the game inconsistent. Such a record should be dropped whole and logged, as a malformed one is.

Right now ReceiveCarriedTeams unpacks the record. If unpacking fails it logs and returns 0; otherwise it hands the record straight to Apply. Nothing compares the team count per carrier with the vehicle type's capacity, and that capacity lives in the database. CKDRUnits does not hold the database, so I pass a CKDRDatabase pointer in, and CKDRDoc supplies GetDatabase(). The check belongs on the record as FitsPlaces. It runs before Apply, so a bad record changes nothing, rather than Apply trimming partway through. It goes through each carrier the record names, resolves it through the global map to a unit this copy knows, and fails if the teams listed exceed the personnel-carrier places.

Edge cases: a carrier this copy does not know is skipped, just as Apply leaves it alone. A vehicle with no personnel-carrier capability, or a null database, counts as 0 places, so any team aboard fails the check. A negative place count is clamped to 0. A null map fails. Duplicate teams are a separate rule, checked in Unpack, and Capture must stop sending duplicates itself. The test needs a database with a one-place carrier. It should show that one team is applied, that two are dropped with the "more teams than places" log, and that an unknown carrier does not cause a rejection.